Today a browser pane does not list folders itself. Something outside it has to build a model and hand it over with setSourceModel, and BrowseTo only records the new root and reports RootRebuild without listing anything. If a folder cannot be opened, the message replaces the items and the pane's state is unclear.

The pane should own its listing. BrowseTo should move to a folder once its contents are open. A folder that cannot be listed should leave the pane where it was, with a visible note above the items. Hidden files, renames and per-kind column widths should follow from that.

Right now the pane is a shell around a model it does not own. setSourceModel plugs any QAbstractItemModel into a private PaneProxy that sorts on FolderRole::Sort and filters out IsHidden rows. BrowseTo sets m_root immediately and calls startListing. startListing only clears the message and the selection and emits RootRebuild, so nothing is read. Errors go through showMessage, which swaps the QStackedWidget from the view to a centred label. The pane therefore either shows items or a message, never both, and setViewMode has to check whether the message is up before switching pages.

I want the pane to create and own a FolderModel, with the listing on its own thread, behind a FolderSortModel. The sort proxy becomes a real type rather than a local class. The hidden-file filter moves into the model: setShowHiddenFiles just forwards, and the model lists the folder again when the setting changes. I keep m_showHidden so the model starts with the pane's setting. Tests can reach the model through folderModel() and proxyModel() without inventing a source model, so setSourceModel and sourceModel go away.

The key behavioural change is that the root follows the model, not the request. BrowseTo and activate call browse and no longer touch m_root. When the model emits rootRebuilt I copy the model's folder into m_root, clear the message, reset column widths and emit RootRebuild. If the model emits listingFailed instead, I trace the error and show it, and m_root stays at the old folder. That matches the new header contract: a folder that cannot be listed leaves the pane where it is. enumFinished becomes EnumFinished, after a last attempt to select the pending item. changesApplied is forwarded as ShellNotify.

The message becomes a strip above the stack, shown or hidden with setVisible, so the old items stay visible under an error. message() reads the label's hidden state. setViewMode can now always switch the stack page.

Pending selection needs a guard. rowsInserted can fire while the rows of the folder being left are still in the model. A file with the same name there must not be selected, so selectPendingItem returns unless the model's pendingFolder equals its current folder. When Refresh runs or a listing completes, the check passes.

Column widths are tied to the folder kind, because the Computer folder and the Trash have columns of their own. applyColumnWidths resizes the details header from the model's column defaults only when the root's kind differs from the kind last applied. Widths the user changes therefore survive moving between folders of the same kind. It runs on root rebuild and when switching into Details, and does nothing if there is no details view. After a rename I call applyChanges with the old and new encoded names instead of waiting for the notifier, and keep the new name pending so the item comes back selected.

Tests have to wait for EnumFinished after BrowseTo, since listing is now asynchronous. They should pin down that RootRebuild fires once, that folders sort first and names sort naturally and case-insensitively, and that the selection survives listing changes. They should also cover unlistable folders keeping the root and showing a message, hidden files following the setting, and renames keeping stray bytes. Path box tests need to QTRY on the path, and TPathBox has to cope with an empty path when it has no pane.